When the galaxy loads its systems, each system's map position is worked out against the bounds seen so far, not the final ones. Systems read early sit in provisional spots that depend on load order. Every loaded system should be placed against the full map bounds.

Right now AddSystem calls PlaceOnMap as soon as it fills in X, Y and Z. In LoadSystems, the Bounds Min/Max values are folded in just before each system is added. So the first systems are placed using a box that later rows can still widen. The old comment admits this placement is only provisional and merely kept in range. I would rather not compute a position that is wrong anyway. During the load I want AddSystem to skip placement, and then place every system once, after the query loop, when Bounds are final. Outside the load, for example a single later AddSystem, it should still place at once.

I'll add a member flag, m_placeAfterLoad, next to the index hashes in the header. I'll set it before the loop and clear it in the existing guard. That way a thrown EGalaxyError, such as a null id or out-of-map coordinates, doesn't leave later AddSystem calls unplaced. The pass after the loop still has to be written, and I need to check that nothing reads map positions mid-load. A test should load systems where a later one widens the bounds and check that the first system's position matches placement with the final bounds. It should also check that an AddSystem after loading, or after a failed load, is placed straight away.